The Atelier window has no tab for designing a valve HT power supply, the rectifier and its filter nodes. Builders have to estimate supply voltages and ripple by hand or with outside tools. We want an "Alimentation HT" tab that simulates the supply and shows its voltages, ripple and rectifier current.

The Atelier window builds its tabs from the kAtelierTabs table. Each entry holds an object name, a French caption and a builder function. Today the table lists bias setting, tone stack, safety and transformer, and standard values, so there is nowhere to simulate a high-tension supply. The supply tab itself is a separate piece of work: its input parsing and netlist, its widgets, the simulator it drives and its tests. This file only has to include the tab's header and add one entry, "tsAlimHT" / "Alimentation HT" with atelier::buildSupplyTab. Because the tab's own tests look controls up by name, the object name has to stay exact.

I put the entry right after "Réglage du bias" because the supply follows naturally from biasing, ahead of tone stack and safety. The order of the array sets the order of the tabs, so any test that counts tabs or checks their order probably needs a look. The build will also need the new source file added.